Ctrl-C on the gripper host program does not end cleanly in two cases. During the start-up it is reported as a fatal start-up failure. While a goal is still waiting for the robot's answer, the program can die with "terminate called" instead of exiting with 0. Separately, ~/gripper_joint_states keeps being published at full rate after the robot stops sending states (lost, paused or cut off), so subscribers cannot tell a lost robot from a still one. Shutdowns should end quietly with status 0. The joint-state topic should go silent while no fresh robot states arrive, and resume when they do, with one log line at each change.

The constructor already has a check that throws a runtime_error, "ROS was shut down during the gripper start-up", when the context is no longer ok. The catch around the connection and gripper start-up treats that exception like any other: it logs FATAL with advice about the lite JMK instance or the robot, then rethrows. After that block, creating the stop service, the three action servers, the publisher and the wall timer can also throw once ROS is down. A Ctrl-C during the long start-up, which includes a 10 s pause, therefore looks like a broken robot. I want a shutdown to count as an interruption, not a failure. I'll add a small local check that returns true, with a single WARN, when the context is no longer ok. I'll call it in the existing catch before the FATAL branch, once after that block, and in a new catch around the ROS interface creation. Each call site returns early, so the component serves nothing and publishes no readiness. Any other exception is still rethrown. The host's spin should then return at once, and the program should end normally.

In ExecuteCommand and ExecuteGripperCommandHelper, when the goal thread finds the context not ok, it only waits on the future and returns, leaving the goal unfinished. An unfinished goal handle cancels itself and publishes from its destructor. With ROS gone, that publish throws inside a destructor and the process terminates. That is the "terminate called" outcome. The fix is to end the goal explicitly. A templated EndGoalAfterShutdown aborts the handle with the command's result if it is still active, and swallows the exception that publishing the result is expected to raise. Using future.get() instead of wait() gives me the result to pass along. Aborting is the honest status, because the result never reaches the client.

For the joint states, PublishGripperStates reads gripper_->states() and publishes on every timer tick, whatever the robot is doing. I considered gating on robot_->connected(), but a lite instance never reports itself connected, so that would silence it permanently. Instead I'll use a count of received real-time state samples from the robot, states_received(), and compare it with the count seen at the previous tick. I read the count before reading the states, so the states are at least as new as the samples counted. The tick still refreshes gripper_states_ under the mutex, so goal feedback keeps its current behaviour. Only the publish is skipped when nothing new has arrived.

Reporting needs some care so it doesn't flap. A single stale tick can just be network jitter. I'll warn only once no fresh tick has been seen for kStatesSilenceReported, one second, which matches the point where the SDK considers the robot lost. I'll log INFO once when fresh states return. The state for this goes in three members that only the timer thread touches: the last count, the time of the last fresh tick, and a silent flag. The last-fresh time starts at construction, so a robot that never delivers anything still gets the warning after a second.

The header needs those members, the EndGoalAfterShutdown declaration, <cstdint>, and an updated constructor comment describing the early return on shutdown. The robot library needs states_received(), which probably returns the real-time states subscriber's receive count.

Tests should pin down three things. In the fault suite, suspending the simulated robot must produce the "do not arrive" log line, after which at most one straggler message is received. Resuming must produce the "arrive again" line and new messages. Log capture must be installed in the suite setup for this. In the host-program suite, SIGINT while a move is delayed at the robot must end the program with 0 and no "terminate called" in its output. The same must hold for SIGINT during the start-up.